When levels are added to a creature, the hit-point roll counts the first die at its full size whenever the creature had no level in that class before. That is wrong for multiclassing: only a creature's very first character level gets the maximum first die. A fighter taking a first level of wizard should roll every die. Today such a creature gets too many hit points, and the dialog limits the accepted roll to a range that starts too high. Please make the full first die apply only to the creature's first character level.

The hit-point helpers take an int, `classLevelAfter`, and compare it to the number of dice in the text. RollFaces puts the die's full size in the first face when `index == 0 && classLevelAfter == count`. RollRange uses the same test to raise the least value to `sides + count - 1`. So "the class level after the addition equals the dice count" stands for "the creature had no level in this class". The add-level dialog passes `edLevel->text().toInt()` from butRollClick and updateRollRange, and it recomputes the range whenever edLevel changes.

The rule being encoded is the wrong one. The maximum first die belongs to the creature's first character level, not to the first level of each class. A multiclass creature adding its first wizard level therefore gets a free maximum die and an inflated minimum roll. The class level cannot answer the real question, because it says nothing about levels the creature holds in other classes.

I could keep the int and pass a total character level instead, comparing it to the dice count. That still hides the rule inside an arithmetic coincidence, and it makes the helpers depend on how the caller counts levels. The decision "is this the creature's first character level?" belongs to whoever knows the creature's levels. So I am changing RollFaces, Roll and RollRange to take a plain `bool fullFirstDie` and updating the header comments to say what it means. The helper logic stays as it is; only the condition becomes the flag.

In the dialog, the flag becomes a member set by a new setter, and the setter refreshes the roll range. The edLevel connection to updateRollRange goes, since the level text no longer affects the range. Whatever opens the dialog has to work out whether the creature has any character level yet and call the setter before the user rolls. That caller still needs a look, and so does anything else that called the old int signatures.

Edge cases to keep in mind:
- With one die and the flag set, RollFaces gives the full size without asking the roller at all. 1d12 gives 12 from an empty fixed-dice list, and a 1d4 range collapses to 4–4.
- With the flag clear, every die is rolled and the least value is just the count.
- A dice text with a count or sides of zero or less still returns empty faces or an empty range, unchanged.
- The at-least-one-per-die Constitution rule in HitPoints does not change.

The tests should state the new rule directly, so I am renaming the first one to say the first character level counts its first die in full. It checks three cases: 3d8 with the flag gives 8 + 2 + 5, 3d8 without it rolls all three dice for 2 + 5 + 1, and 1d12 with the flag gives 12. The Constitution test's RollFaces call should pass false, so both faces come from the fixed dice. The range table should carry a bool instead of a level:
- 1d4 false gives 1–4.
- 1d4 true gives 4–4.
- 2d8 true gives 9–16.
- 3d6 false gives 3–18.

The comment above that test should also say "first two character levels" instead of "a new class".